When the importer commits a person, it saves each table the person touched one at a time. Every table's save sends its own deletes and its own multi-row inserts of value rows. With many small tables per person, that means many small statements where a few would do. We want a way to save several datasets as a single operation. It should run in one transaction, with the value rows of all the tables going out together in a few statements. A failure anywhere should discard the pending changes of every table involved, not just the one that broke.

Today `THlmDBCds::save` handles one dataset and one table. It finds the structure and locks the structure row through `QRY_CDS_BLOCCA`, unless the connection already holds a counter for it. It reads the last record number and builds a `RecordWriter`. The writer does two jobs. It collects the records whose value rows must be deleted, flushing them in groups of `kRecordsPerDelete`. It also collects value rows, flushing them in inserts of `kRowsPerInsert` rows. Before any insert it sends pending deletes, so a rewritten record ends up with only its new rows. The final record of the `applyUpdates` walk calls `finish`, holds the counter and commits. Because that batching lives inside one writer, one table, nothing can be shared across tables. The importer's `commitPerson` therefore pays the cost of a partial batch for every table.

I'll lift the collection out of `RecordWriter` into a batch object owned by the save and shared by all the writers. Each value row now has to carry its structure id and instance, since different tables have different ones. Deletes likewise become per structure. The delete statement I build from `QRY_FIS_CANCELLA` gets one condition per structure, `(ICDSID = ? AND IFISRIGO IN (...))`, joined by OR. The prepared-statement cache is keyed on the list of record counts per structure, so each shape gets its own statement. The insert side stays as it is. The delete count limit applies to the total across structures, and deletes still flush before any insert. So a rewritten record still ends up with only its new rows when several tables interleave.

Lock-taking and counter-reading move into a static `lockCounter` helper. Two datasets can name tables of the same structure, so I keep a map from structure id to last record and hand each writer a reference into it. Both writers then draw numbers from one counter. Numbers must be held again on both success and failure. The old code used a `qScopeGuard` for that; I'll call a `holdNumbers` lambda explicitly, once before commit and once in the catch.

The hard part is the atomicity promise. A failure must leave every change log intact for `cancelUpdates`. `applyUpdates` only commits the log if its callback returns normally, so the walks must nest. The last record of dataset i starts the walk of dataset i+1. The innermost step flushes the batch, holds the numbers and commits, all still inside every outer callback. A throw there unwinds through all the walks. A recursive `std::function` expresses this. A dataset with zero changes would never fire its callback. I still call `applyUpdates` on it with an empty lambda and then recurse directly. In the catch I cancel updates on every dataset, not just one. The old single-table `save` simply forwards to the list overload.

Besides the implementation, the header needs the new overload and `lockCounter`. The unused `writeChanges` declaration can go. `<functional>` and `<map>` come in and `<QScopeGuard>` goes out. The importer's `commitPerson` should gather its touched tables that have changes and make one call. Recursion depth grows with the number of tables. That is probably fine for a person's handful of tables.

The existing record-number test should become two tables changed alike and saved together. Each must keep its own numbering: last record 4, the changed row, the deleted row gone, the appended row at 4, and loading in order. The mid-save error test should put another table's change first in the same save. It should then check that both the database and that earlier dataset come back as before after the failing insert.